When the device line goes dead or its replies stop arriving, the live trend keeps showing the last state, often "stable", and a capture can still use the old window as if the signal were current. The display should show within a second that no reading is coming. A capture should then be refused. One late or garbled reply should not cancel a good window.

Right now showLiveEvidence only feeds the detector when a measurement arrives. So the window and m_stability.isStable() freeze at the last sample, and showTrend gets only a bool. captureWindow blocks on m_liveValid, which tracks only whether the latest reply was a reading. That is backwards for what we want: a single late or garbled reply drops an otherwise good window, while readings that have quietly stopped keep it. I'll move the clock into the detector with setNow on every call, sample or not. Then the window ends at now, and stale samples age out.

The trend plot takes the detector's three-way state(), so it can show a no-reading word. captureWindow checks isCurrent() instead of m_liveValid. The stale limit has to be larger than one 150 ms poll gap, so a single miss doesn't flip the state. The stability test should pin that a stalled stream stops being stable within about a second and then leaves the window.